The minifier now has two paths. An AVX2 structural pass runs where the CPU supports it and hands over to the exact parser, and the SSE2 exact parser runs alone elsewhere. The differential test against the reference minifier only exercises whichever path the test machine picks. On a machine without AVX2, the structural pass and its hand-over are never checked. I want every test input, including the block-position cases, the seed corpus and the mutations, to also run through the structural pass with its portable kernel, on any CPU. The results must match the reference exactly.

The test file defines its own printable() and matches_reference() helpers. matches_reference compares the reference minify_and_validate_json against the shipped one on code, message, presence of a value, and the value itself, and it reports the input with non-printable bytes escaped as \xNN. That checks one route only: whatever the dispatch in minify_and_validate_json chooses on the host. The structural pass is new. It uses put_kept to copy kept runs from a 64-byte block, and rewind() to drop written output when it hands back to the exact parser. Its bugs would hide on any runner that lacks AVX2, and even on AVX2 machines its portable kernel would go untested.

Rather than duplicating the comparison into a second test file, I am moving the check into a shared header beside the test, which I'm naming json_reference_check.hpp. It includes the reference minifier and the public json header. The same check can then run the dispatched call, and also the structural pass driven by its portable kernel. I also probably need an entry such as detail::minify_json_with, which the benchmark already calls with nullptr for the SSE2-only path. The test keeps its kBlockSpan and kPastTheTail generators unchanged and simply calls the shared helper. Other tests can reuse the helper, and the failure printout stays the same.

The edge cases are the ones the generators already aim at. These are special bytes at every offset of a block, runs that reach past the padded tail copy, and failures partway through a batch. In those failures the pass must rewind output and the exact parser must report the same code, message and offset as the reference. The helper should keep returning a bool, so that loops stop at the first divergence, and it should say which route diverged.